The Zorvanil handler table lives in the server layer, but it is application code. It should sit in an application layer instead, so the generic server stays free of app-specific handlers. Tests and benchmarks that build a host or module with those handlers must keep working.

Right now this test fixture, `Served`, includes "server/zorvanil_handlers.hpp". It passes `server::zorvanilHandlers()` to `host::Host` along with `documentCatalogue()` and the environment. The same pattern repeats in the other fixtures and benchmarks. They hand the table to `server::TAZORVANIL`, `host::ObjectHost` and `server::missingBindings`, and some look handlers up with `find` or `names()`. The handlers are Zorvanil-specific, so they belong under an `app` namespace and header, with the server keeping only the generic `HandlerTable` machinery.

The move itself happens elsewhere. Here I only repoint the include to "app/zorvanil_handlers.hpp" and the call to `app::zorvanilHandlers()`, and keep the include list sorted. No behaviour should change: `host::Host` still receives the same table. Every other caller needs the same update. I should probably grep for anything still referencing the old header or namespace, including build files. The existing end-to-end tests passing unchanged is the check. The `missingBindings` test in particular pins down that the read events of the named components have handlers.